Large films cost more than they should. On an 8K film, the byte budget for recently decoded frames ignores the frame on screen, so together they pass the intended limit. The decoders also run many threads on pictures that big, and each thread probably holds its own frame. Reopening a film whose facts are already stored should show its first frame quickly, but the in-order decoder starts with full frame threading. Memory should stay within the budget, pictures larger than 4K should decode on one thread, and frame 0 should appear fast without slowing later playback.

Today `recentCapacity` divides `kRecentBytes` (200 MiB) by the size of one analysis frame and clamps the result to between 1 and `kRecentFrames`. The frame being shown is not counted. A 4K film therefore keeps eight recent frames and an 8K film two, with the shown frame on top of that. I want the budget to cover the shown frame as well, so I subtract one from the quotient before clamping. A 4K film then keeps seven and an 8K film, at 95 MiB a frame, keeps one. The lower bound of 1 has to stay, even when the quotient is 0 or 1, because the oldest recent frame is the buffer the next frame is decoded into. Allocating a fresh buffer instead would pay the first-touch cost on every frame, which the comment on `kRecentFrames` puts at about 17 ms per 1080p frame. I am rewriting the comment on `kRecentBytes` to say this.

Frame threading on huge pictures probably multiplies the frames in flight. The sequential decoder is getting a pixel limit, `kMostPixelsForThreads`, in `threadsFor`. `makeSource` should use the same rule when it creates the FFMS video source, passing one thread whenever `info.nativeSize` is over the limit. I compare the width times height as a `long long` so that the product cannot overflow. Keeping one shared constant means the two decoders cannot drift apart.

On a warm open, `takeStoredFacts` now opens the in-order decoder without threads, so frame 0 comes out without waiting for the thread pipeline. Playback still needs threads after that. When `stepInOrder` is asked for frame 1 and the current decoder reports `couldUseThreads`, I open a fresh threaded `SequentialDecoder` and decode its frame 0. That frame is the one the first pass hashed, so the new decoder stands exactly where the old one did. Then I swap it in. I considered reconfiguring the existing codec context to use threads, but libavcodec fixes the thread count when the codec is opened, so reopening is simpler. If the reopen or its first `next()` fails, I keep the single-thread decoder, and stepping stays correct, only slower. The check costs nothing once it has been done, because the replacement was opened with threads and reports false.

Tests should pin down several things. `recentCapacity` should give 7 for 4K, 1 for 8K, and still 8 for small films. A warm open followed by stepping to frames 1, 2 and onward should still match the stored hashes after the switch. A film larger than 4K should be opened with one thread by both the FFMS source and the sequential decoder.